When connecting to the cloud fails, convert, validate and extract still run without a cloud client, which means requests could go out unsigned. A failed connection has already posted its reason. Once that happens, those commands should not run and the run should report failure. slpk-info keeps working because it touches no cloud location.

Right now run_command builds cloud_client through commands.make_cloud_client when that hook exists. It then dispatches convert, validate or extract with no check on whether the connect worked. If make_cloud_client fails, it posts the reason on the tracker and sets its status to utl::k_status_failed, but the command still runs and may send requests unsigned. I want to read the tracker status right after the client attempt and only dispatch those three commands when the status is not failed. Then ok stays false, and the usual time/summary reporting still happens. Checking whether cloud_client is null would be wrong: local-only runs probably never create a client, and a null client would block them. The tracker status is the signal the connect step already uses for failure.

slpk_info returns early before the gate and reports by itself, so it must stay unaffected. One thing to watch: if the tracker was already failed for some earlier reason, the gate skips the command too, which seems acceptable. Tests should cover three cases. A failing make_cloud_client stub leads to the convert stub never being called and a false result. A successful connect still runs the command. slpk-info runs even after a failed connect.